Under sway, when the app runs through Xwayland, the screen-capture view for one monitor does not reliably cover that monitor. Setting the widget's geometry to the screen's rectangle and showing it is not enough, because sway decides where an X11 window goes and how big it is. The picture can end up on another output, or fail to fill the one it belongs to, so the snapshot no longer lines up with the real screen. On sway, each capture window should open fullscreen on exactly the output whose snapshot it shows. Other desktops should behave as they do now.

This file already talks to sway over its IPC socket. It runs commands with kRunCommand and reads the tree with kGetTree. PlaceBeside finds a window by title within an output and moves it, and Poll retries every kMapPollMs for up to kMapPolls tries while sway maps the window. CaptureScreen::ShowPart sets the geometry, calls show(), and then relies on the window manager. Sway ignores the position an X11 client asks for, so the capture window lands wherever sway puts new windows.

I plan to add a function that CaptureScreen calls right after show(), passing the screen's geometry. It does nothing unless ThisDesktop() is Xwayland and SWAYSOCK is set. I will not look the window up by title as Find does. Several capture windows can exist at once, one per screen, and they probably share a title. The X11 window id from winId() is exact, and sway reports it as the "window" field on each node. So I search "nodes" and "floating_nodes" recursively for that id and take the node's con_id. I also need the output's name, so I query kGetOutputs and choose the active output whose rect equals the given geometry.

The command has three steps: disable fullscreen, move the container to the named output, then enable fullscreen again. Moving a window that is already fullscreen may not take it along, so I clear fullscreen first. Until the container shows up in the tree, the callback returns false so Poll tries again. After two seconds Poll stops anyway. If no active output matches the rect, the callback returns true, because retrying cannot help.

A test should pin down several cases, probably against a fake socket. The container is found by window id even when it sits among floating nodes. The generated command names the right con_id and output. No command is sent when the rect matches no output. The feature is skipped outside Xwayland or when SWAYSOCK is unset. It also still needs a check that the output rects sway reports match the screen geometry Qt gives, for example under scaling.